A search query with no limit on its number of terms can tie up a core for minutes. A flat OR of hundreds of thousands of terms does this. Such queries should be refused with a clear 400 before they are parsed whole or searched. The largest queries the worker sends itself must still be served.

The parser in this file reads terms one at a time in `term()`. It caps nesting depth, but it does not cap how many terms a query holds. A flat query with an enormous OR list is parsed completely into a tree of `QueryNode`s and only then sent to search, whose cost grows with the term count. I want the parser to refuse early. I keep a `terms_` counter on the `Parser` and increment it at the top of `term()`, so a `*` counts too. Once it passes `kMaxQueryTerms`, the parser returns bad_request with "failed to parse query: more than N terms". Counting as terms are read means a huge query fails partway through, and the rest of its text is never turned into a tree.

The limit lives in the header, so the search side can share it. There, a phrase on a tokenized field costs a posting list per token, so a phrase is weighed after parsing, using the mapping. The parser alone cannot know the tokenizer. A test should pin down the exact boundary: a query of exactly the limit is served, one more term gets a 400 with the exact message, and a query of 200,000 terms is refused.